When the items of a choose field are renamed or reordered, the smart group rules that point at those items get their values rewritten, but the rewritten value does not keep its original form. A rule saved with an integer item index comes back holding a string, so the stored rules no longer compare equal to the ones the user built. Rules whose value is saved as text should also follow their item. After a relabel, each rule should point to the same item and keep the kind of value it had.

In chooseRulesFollowTheirItemText, "B or C" is built with integer indices 1 and 2. After setdbChooseFieldLabel reorders the items to B, A, C, the test currently expects the first rule's value to be the string "0". So the relabel path rewrites the index and turns an integer into a string along the way. That is an accident of how the value is rebuilt, probably by formatting the new index as text, and I should not keep it as the expected result. The cleaner fix is to keep the original value's type. An integer index maps to the new integer index. A value stored as text, such as "0", maps to the new index written back as text. I'd rather do that than normalise every value to one type, because rules can reach the database in either form and the comparisons elsewhere probably care about the type.

The test should pin down both forms. "B or C" should become qint64(0) and 2. I'll add a text-valued kIsNot rule, "Text A", which points at A by "0" and should become "1", and it should keep its operator. The removed item D should still reset "Only D" to SmartRule::defaultRule(). lowLevelGroups() should still match the stored rules, and the rebuilt group should keep the same record. I still need to check how the remap code reads values, so that non-numeric strings are handled and don't come out as index 0.